The window backends each carry their own copy of the clock, the vsync setting and GL function loading, and the core assumes every window has a GL context. That blocks a backend with no GL at all, which we want for headless runs and tests, and it lets the backends drift: the clock and vsync handling differ between GLFW and Win32. The core should own the clock, vsync and GL loading, and a window without a GL context should still open, run frames and close cleanly. Also add raylib's MinimizeWindow, RestoreWindow and IsWindowMinimized, matching raylib's behaviour.

Right now `liveTime` falls through to `PlatformGetTime`. On GLFW that is `glfwGetTime`; on Win32 it is a performance counter that starts in `PlatformOpenWindow` and reads 0 before then. Vsync is set inside each backend's open and again inside `PlatformToggleFullscreen` through a `vsync` argument, and each backend logs "Trying to enable VSYNC" its own way. `rlLoadExtensions` is called from each backend's `PlatformFinishInit`. In the core, `InitWindow`, `CloseWindow`, `setupViewport` and `EndDrawing` call rlgl and the default font with no condition. A null backend could only work by faking a context, and every rlgl call would still run against nothing.

So the core should take over everything that is not really platform-specific. For the clock, I use the system clock (`PaceClock` from rpace.h), which pacing already reads. I record `clockStart` just before `PlatformOpenWindow` and report seconds since then. Below 0 means there is no window, and then the reading is 0, as raylib's is. If the open fails, `clockStart` goes back to -1. `CloseWindow` resets it too, so a second window starts from zero again. The test override through `T.time` still comes first.

For GL, the core sets `info.graphics = true` before opening, and a backend without GL clears it. I keep the answer in `C.graphics` and guard each GL touch with it: `rlLoadExtensions` (now fed by a new `PlatformGetProcAddress`), `rlglInit`, `rlViewport` and the matrices in `setupViewport`, the default font on load and unload, `rlglClose`, the batch flush in `EndDrawing`, and the F12 screenshot key. `setupViewport` still records `C.render` before it returns early, so the sizes stay right. I considered letting a null backend stub GL, but that spreads a fake context through rlgl. A single flag the core checks is smaller and says plainly that no GL call happens. `EndDrawing` changes its guard so that only a missing window goes to `rlCheckContext`, which probably still logs as for every GPU call. A ready window without graphics goes on to swap and pace.

Vsync becomes a single core helper, `setSwapInterval`, called right after the open. It logs only when the game asked for vsync and passes 1 or 0 to a new `PlatformSetSwapInterval`. `PlatformToggleFullscreen` loses its `vsync` argument. After the toggle the core sets interval 1 again when the hint is set, because a new video mode may have dropped it, as raylib does. Win32's fullscreen-at-open call now runs before the core sets the interval, so that ordering is fine.

Minimize, restore and the minimized query are thin calls through new platform functions, guarded by `C.ready`. `RestoreWindow` acts only when `FLAG_WINDOW_RESIZABLE` is set, matching raylib. Each backend needs the new functions, and the web backend, still to check, probably needs the same. The GLFW and Win32 clocks and their rlgl includes go away. GLFW's `rglLoadFunctions` stub also goes; I still need to check where that log and definition should live now.

For tests, I add `TestSetConfigFlags` so a test can set flags without the public setter's side effects. A test should check these things. `GetTime` reads 0 with no window. A failed open leaves the clock at no window. The vsync hint asks for interval 1 at open and again after a fullscreen toggle, and without the hint the interval is 0. `RestoreWindow` does nothing unless the window is resizable. A no-GL backend opens, runs `BeginDrawing`/`EndDrawing` and closes with no rlgl call. `EndDrawing` before `InitWindow` still reports the missing context.